The safe phase-difference export still wraps each difference into [-pi, pi] with per-element standard-library sine, cosine and atan2 calls. It should use the project's shared bulk elementwise maths instead, probably so its results line up with the rest of the code and large tensors go faster. Output values, shapes and the shape-mismatch error must stay the same.

Right now safe_phase_diffs_dlpack reads both tensors and rejects differing shapes. It then walks the data once, and for each element takes d = x − y and stores atan2(sin d, cos d) through std::sin, std::cos and std::atan2. The wrapping formula is fine. The concern is that it goes element by element through the scalar libm calls, which probably sets it apart from code that computes the same functions through base/maths.hpp. I want the same wrap expressed as batch operations. First I subtract y from x in place. Then I fill two scratch vectors with maths::sin and maths::cos of the differences, and write maths::atan2(s, c) straight back into x.data. That buffer is then exported unchanged with its shape. Writing back into x.data is fine because sin and cos have finished reading it by then.

The trade-off is two extra n-sized buffers. That is acceptable for a one-shot export. An empty tensor just gives zero-length vectors, which the maths routines should handle, though I'd confirm that. A test should check the outputs against atan2(sin d, cos d) and that they lie in [-pi, pi]. It should cover differences beyond ±pi, an empty tensor, and the unchanged shape-mismatch message.